When a database error escapes inside most of the SPED/Bloco C routines (CFOP conversion, emitter indicator, C175 add/print, note loading, block generation, PIS/COFINS check), it is logged under the generic error code, and the database's own error number is lost. Only a couple of lookup functions record the real number, and only because each carries its own extra catch block. Every routine should log the error's real code plus its context label, whatever kind of exception arrives. That gives consistent, diagnosable logs without each function having to remember the database case.

Today each of these functions ends with a catch on std::exception that calls Sub_MsgErr_GravaLog with erro::GENERICO, e.what() and a context string such as "mod_Bloco_C.Fun_Add_RegC175", R_NOTAS or R_BLOCO. Two lookups, Fun_Busca_Num_Doc_Importacao and Fun_Busca_Desc_Tipo_Nota, first catch ErroBanco and pass e.numero. Several of the others, including Fun_Notas_Fiscais, Fun_Bloco_C and the note loader's Carregar and Antecipar, run queries or write files too. They can certainly see an ErroBanco, but it falls into the std::exception handler and is logged as generic.

The root cause is that the choice of error code depends on the static type in the catch clause. So it is only right where someone thought to write a second handler. Adding an ErroBanco catch to every function would fix it, but it doubles the boilerplate. It also leaves the same trap for the next function written. I'd rather have one reporting routine that takes the caught exception itself plus the context label, and works out the code from the exception's dynamic type. That routine uses the database number for ErroBanco and the generic code otherwise, then logs the same way Sub_MsgErr_GravaLog does. With that in place, every handler becomes a single call. The two functions with a separate ErroBanco clause can drop it, because the single std::exception catch now covers both cases without losing the number.

Behaviour around the report must not move. Fun_Verifica_PIS_COFINS_C175 and fNFE_Invalida close the file before logging, and Fun_Bloco_C calls w.fechar() after logging. Antecipar clears m.lote before logging. I keep each of those in its current order. The return values on failure also stay as they are: cfop unchanged, "0", an empty string, false, or an empty Currency in fFazerRateio. Anything not derived from std::exception is still not caught here, same as now.

This is not local to one file. The same pattern lives in the note-loading code (fFazerRateio, CarregadorNotas, destinatario) and the local module with Fun_Busca_Desc_Tipo_Nota and fNFE_Invalida, so I convert those too. Wherever the new routine is declared, that header has to be included in each file that calls it; the loader file probably needs an extra include for that. I should also check whether any other remaining callers of Sub_MsgErr_GravaLog in these modules pass erro::GENERICO for a caught exception. Those should switch as well. Calls that log a deliberate, non-exception message can stay as they are.

One subtlety is how the helper recovers the number. A dynamic_cast on the reference, or a rethrow-and-catch inside the helper, both work. The cast is simpler and doesn't depend on being called from inside a handler. If ErroBanco has subclasses, they should still resolve to their numero.

Tests should pin down three things. If an ErroBanco with a known numero is thrown inside one of these functions, the log records that number and the context label. A plain std::exception is logged with erro::GENERICO and its message. The function still returns its documented fallback value and still performs its cleanup, such as closing the file or clearing the batch. A case for one of the former two-handler lookups confirms nothing regressed there.